Passwords supplied from a form file, a password file or the terminal reach the password fields exactly as typed. A real field forces upper case, holds at most 32 characters and stores one byte per character, so lower-case or out-of-range input gives a password the device never sees. Input should become what the field would hold, or be refused with a clear reason.

Right now, form application passes each text key straight to view.SetText. ReadPasswordFile and AskForPassword return strings::FromUtf8 of the input with no change. MakeNarrowPassword later keeps only the low byte of each UTF-16 unit, so a character above U+00FF is silently mangled and a lower-case letter stays lower case. I want one place in the password policy header that turns typed text into field text and explains any refusal, so the form path and the CLI paths cannot drift apart. A string longer than kPasswordMaxChars is refused. Otherwise I upper-case a–z, and Latin-1 small letters 0xE0–0xFE except 0xF7, by subtracting 0x20. U+00FF is left as is because its capital is U+0178. Anything that still sits below 0x20, in 0x7F–0x9F, or above 0xFE is refused with its original code point.

The form code calls Refuse with the reason. The CLI paths print PasswordUnreadable naming the source. Tests should pin down "ÿ" refused and "é" becoming É, a length over 32 refused, a control character refused, and the U+%04X text in the message.